When a script of console commands is piped into the tool, the process always ends with status 0 at end of input, even if a command failed. A failing dev, erase, dump or write cannot be told apart from a clean run. A wrapper script therefore cannot tell whether anything went wrong. Piped output also arrives late, so progress marks of long commands don't show up as they are printed. The piped session should end with a failure status when any of its commands failed. A line that names no command should not count, and q should still end with 0. Output should reach a pipe as soon as it is printed.

Today run_console prints ">" and flushes, then reads a line with its own getc loop. It keeps at most LINE_LIMIT characters, drops the rest up to the newline, stops the text at a NUL and strips a trailing CR. It hands the line to session.handle_line, which returns nothing. At end of input it always calls REPORT_AND_EXIT(DLM_ERR_NONE), so the caller sees success no matter what happened. Stdout is buffered normally when piped, which is why progress text lags behind.

The session now reports outcome: handle_line returns 0 or ConsoleSession::COMMAND_FAILED, and the command methods return it. In the loop I keep a flag that is set when any handle_line returns nonzero. At end of input I call plat::exit_process with a failure status of 1 if the flag is set, and otherwise keep the existing clean exit. q still exits inside the session with 0, which the tests expect ("q after a failure" ends with 0). I considered exiting at the first failure instead, but a script should run to the end the way it does interactively. Only the final status should carry the failure. Lines that name no command must return 0 from handle_line. That is the session's job, and the test rows ("xyz", empty line, "rx", "quit") should pin it down.

For the reading side I move to plat::read_line with the ">" prompt and the limit, so the prompt and the cutting of long lines are done in one place. What stays here is stopping the text at a NUL and dropping a trailing CR. The platform reader has to keep the old behaviour: cut an over-long line rather than split it, and return false at end of input. That needs a look on its side. I also set stdout unbuffered at the start of run_console, so every printed text and progress mark goes out at once without explicit fflush calls.

Tests should cover a table of piped inputs with expected status: empty input, help, no-command lines and successful command runs give 0. Each failure gives 1: an unknown chip, dev without a name, an offline device, a reversed range, a missing file, wd failing on its first copy or off a sector, and a bad mt unit. A failure followed by successes still gives 1, and "q" after a failure gives 0.